The engine's copy-versions tests repeat the same setup by hand: write files under the source, add a record, run a first pass. They also list a folder's entries with their own exists-then-list code, clear hooks themselves, and pin the clock through a small local guard. The same patterns appear across the other engine test files. The test about a name that appears in the copy during a copy, which is really about keeping versions, sits with the batch tests. The tests should be shorter and consistent, with each test grouped by what it checks, and their behaviour unchanged.

In `CopyVersionsTest`, `keptContents` builds the path to `.backup-versions/<folder>` under `dst`. It checks with `Poco::File` that the path exists, lists it into a local `names` vector, and parses each name into an original, a timestamp and an attempt number. It then sorts by (timestamp, attempt) and returns the contents oldest first. Several tests open with the same three steps: `writeFile` one or more files under `src + "/Docs"`, `addRecord(false, src + "/Docs", dst)`, then `runPass(id)` to get a first copy in place. The space test calls `EngineHooks::clear()` after its last pass, before its assertions. The settings test pins `EngineClock` through a local `Pinned` struct whose destructor calls `useSystemTime()`.

None of this is wrong, but it is duplicated. The batch tests have their own `stagingEmpty` with the same exists-then-list shape. The pass tests spell out the same write-add-run opening. So I want two shared helpers on `EngineTestBase`. The first, `entries(path)`, returns a folder's names, or an empty list when the folder is missing. The second, `backedUpDocs`, takes a list of relative path and content pairs, writes them under `src/Docs`, adds the record and runs the first pass, then returns the id. Using them, `keptContents` loses its `names` vector and loops straight over `entries(path)`. `out` moves down to where it is filled. The version tests that began with that opening become a single call each.

`EngineHooks::clear()` and the `Pinned` guard can go only if the base fixture resets hooks and the clock after every test. That is probably the right home for the reset: a test that fails an assertion early never reaches a trailing `clear()`, and its hooks would leak into the next test. I still need to confirm that `EngineTestBase`'s teardown does both, or add it there, before I drop these. Otherwise a pinned clock would silently carry over into other suites. The batch test that still calls `EngineHooks::clear()` inside its loop keeps it, because it clears between iterations within one test, not at the end.

Next, the test where `late.txt` is copied as new while something writes `dst/Docs/late.txt` mid-copy moves from the batch tests to `CopyVersionsTest`. What it asserts is that the intruder is replaced and kept as a version, and `keptContents` is already there to check that. I could keep it in the batch file and give that fixture its own version-listing helper, but that would duplicate the parsing. Replacing `stagingEmpty` with `entries` leaves `CopyBatchTest` with nothing of its own, so it can become an alias of `EngineTestBase`. The `once` flag stays, so the hook writes the intruding file only on the first chunk of that one source.

Edge cases to keep in mind are small. `entries` must tolerate a missing folder, because `keptContents` is called where no version was ever made and must return empty. `backedUpDocs` must create intermediate folders such as `sub/` the way `writeFile` already does. The pinned clock in the settings test must still be in force for every pass in that test, and pinning without a guard keeps it so until teardown.

What the tests pin down should not change. After the move, the late-name test must see "from the source" at the destination, exactly one kept version holding "put there meanwhile", and no temporaries left under `dst`. The space test must still end with only "a2" kept, "a3" in place, and its activity line about two old versions removed.